When the clip band along the profile cannot be made, ipmslice still writes a run log holding the polygon message. The clip band failure along the stations writes none, and the header says a clip band failure leaves no log. There is a second fault. If reading the model hits a run-time error and an earlier run's log cannot be removed, the "earlier not removed" failure replaces the real error. ipdgrids handles its log separately, so the two programs can drift apart. Both failures should behave as documented, and both programs should treat their run logs the same way.

Today ipmslice carries its own RunLog class. It holds the name, the earlier file's owner and permissions, a write, a failure() that records the message in the log, and drop_earlier(). In profile_pass, a clip band that rebuild_clip_band cannot make goes through r.log.failure. That call writes the polygon message into the run log. The station-side band failure after write_xyz uses plat::fail and writes no log. So one cause produces two different outcomes, and the profile case breaks what the file's header promises. I want both passes to end the same way: the same first line, status 1, no log. The profile case keeps its detail line about the band along the profile having fewer than three edges. I'll give the shared first line one helper so the two messages cannot drift.

The second fault is in read_model. On a run-time error it calls drop_earlier(), and that reaches plat::delete_earlier_output. That function calls fail with EARLIER_NOT_REMOVED whenever a file stays at the name. The run then ends on that message, and the run-time error the user needed to see is lost. I'll split the platform helper so that a try variant reports whether the file went away. The old delete_earlier_output is rebuilt on top of it and keeps its failing behaviour. The log class gets a drop_earlier_at(failure) that deletes first and, if a file stays, appends the not-removed line after the failure's own lines. A run-time error then still writes no log, and leaves no earlier one behind where it can.

ipdgrids does the same job by hand. It calls delete_earlier_output, keeps the returned EarlierFile, and opens a TextWriter with it. I'd rather move the log into a shared plat::RunLog than keep two copies. That class gets set_name, drop_earlier, drop_earlier_at and a write that returns the OutputStep that failed, or nothing when the log is in place whole. Create versus Write then lets ipdgrids keep its fail_output distinction. The failure() that records a message in the log is specific to ipmslice's wording, so it stays in this file as a free function taking the log. It must now test write's result the other way round: a returned step means the write failed. The final " ipmslice complete" check changes the same way.

Input naming gets tidied in passing. Right now the command-line branch appends ".ipm" itself, then runs name_with_extension again and registers names at three places. I'll keep the typed name as its own value and derive r.input once with name_with_extension. The .xyz output name still comes from the typed name's stem or the whole name. Both names go to a shared register_typed_input, which skips the second registration when they are equal. "m.log" then still reads m.log.ipm, and the log m.log is still refused as an input. ipdgrids uses the same helper. Before any input is named, the log name comes from log_name(""), which is probably still ".log".

Edge cases to keep in mind. A log named like an input must never be written; failure() still checks is_input first. drop_earlier in the main flow must still skip inputs and write-protected files, and that now lives in the shared class. The permissions carried over from a deleted earlier log must survive into the new write.

Tests should pin down four things. First, a clip band failure along the profile leaves no run log and exits with status 1, printing the polygon line and the edge-count detail. Second, a run-time error while reading the model, with an undeletable earlier log, shows the error followed by the not-removed line. Third, typed names with and without a dot give the same input, output and log names as before. Fourth, ipdgrids still writes " ipdgrids complete" with the earlier log's permissions kept.